The hint line misbehaves around menus in three ways. Resting the pointer on a menu bar title, with nothing open, shows that title's hint even though no menu is in use. In an open drop-down, moving onto a separator brings back the title's hint instead of showing nothing. And when a menu item is chosen, any status text its handler sets is wiped as soon as the application goes idle. The hint should follow the menu only while a drop-down is open or the keyboard is driving the menu bar, and a chosen item's own message should stay.

Today `highlightedMenuItem` takes the menu bar's `activeAction()` whenever there is a menu bar. Qt lights up a title when the pointer merely hovers over it, so that title counts as the highlighted item. `*open` then becomes true, and the title's hint appears although nothing is open. I want the bar's active action to count only when a `QMenu` is the active popup, or when the bar has the focus, which is the Alt-key case. Testing the bar's focus is the simplest way to tell keyboard use from hovering without tracking key events myself.

The separator case comes from the fallback. When a drop-down is open but its `activeAction()` is null, the code returns `barItem`. Qt highlights no action on a separator, so the title's hint comes back. I will look up the action under the cursor with `actionAt` on `mapFromGlobal(QCursor::pos())`. If that action is a separator, I return it. It is probably still worth checking that `itemHint` gives an empty string for a separator. If the pointer is outside the menu or on a gap, the title remains the fallback, as it is now.

The lost status text is a matter of ordering. The reset of the menu state happens in `idle()`, and the chosen item's handler runs right after the drop-down hides, before the loop goes idle. So the handler writes its status text and `idle()` then clears it. I will move the reset into a private `menuClosed()` with a matching declaration in the header. I will call it both from `idle()` and from the event filter on `QEvent::Hide` of a `QMenu` while `m_menuOpen` is set. That way the clearing happens before the handler runs. Whether the filter actually sees the menus' Hide events depends on where it is installed, and that needs a look. `menuClosed()` also resets `m_pointerPos` to the current cursor position, probably so that the next `idle()` compares against where the pointer was when the menu closed rather than a stale position.

Tests should pin down four things. Hovering a bar title with no click leaves the hint empty. After Alt, the focused title shows its hint. A separator in an open drop-down shows no hint. An action that sets status text when triggered keeps that text once its menu has closed and the loop has idled.